Messages from design-model operations such as renaming a tier, copying the design to a preform and building a CAM preform go straight to a process-wide message sink. Whoever holds the stone cannot tell which messages came from which operation or stone, and the document has no say in where or when they are shown. The model should keep what it has to say with the stone itself, including what kind of message each one is, so the document can show it through its own sink before the views update. Tests should check those notes on the stone and not need a global sink installed.

Today each test here installs a RecordingSink behind a ScopedMessageSink guard, calls something like changeTierName, copyToPreform or makeCamPreform, and compares sink.texts() with the expected strings. This works only because the model functions reach out to whatever sink is installed globally at that moment. The model is therefore coupled to presentation. A message lands in whichever sink happens to be current, not one tied to the stone or the document that asked for the work. The document test I want to add makes the point: with an unrelated sink installed through ScopedMessageSink, copying to a preform must show "Existing preform deleted." only through the document's own sink, and before onUpdateAllViews runs.

I will have the Stone keep its notes: a list of diagnostics, each with a kind and a text. Readers can look at them with diagnostics() or drain them with takeDiagnostics(). The other route the code suggests is to pass a sink into every model function. That would thread a parameter through cutting, copying and preform code and still leave the model deciding when things get shown. Keeping the notes on the stone lets the document drain them at one point it controls, after the operation and before the views refresh.

In these tests, a stone built by a helper such as makeRoundBrilliant, makeOvalBrilliant or makeEmeraldCut may already carry notes from its own construction. So before the operation under test I drain them with takeDiagnostics() and discard the result. Only what the operation itself notes is then checked. The loops copy each design into a local Stone, so that drain happens per copy. A freshly default-built Stone, like noGirdle, needs no drain, although cutTier runs on it before copyToPreform, so probably worth keeping an eye on whether that ever notes anything. Where a failure message prints diagnostics()[0].text after EXPECT_TRUE(...empty()), the stream is only evaluated when the check fails, so the list is non-empty there. In copyToPreform, the old preform must not be carried along, and the deletion note belongs to the round stone that received it, not to the preform.

Beyond this file, every other test that used the global sink for model messages moves over in the same way. That covers the cut warnings, the Euler failure, Stone copy errors, the zero index gear, rotateStone's "Oops", the transform regeneration and label centers, the instruction text and meet-point tests. The document's command handlers, starting with OnCopyToPreform, need to take the stone's notes and show them through the document's sink, mapping each kind to an icon, before updating views. Other callers of these model functions probably need the same look.

The tests should pin down exact texts: "tier not found in changeTierName()", "Existing preform deleted." and "No pavilion facets". They should also check that the deletion note has kind DiagKind::Information, and that it is the only note, with its size asserted to be 1. They should confirm that the successful makeCamPreform runs and the copy without girdle facets leave no notes at all. Finally, makeCamPreform on a girdle-only outline should still return 1 and clear the preform.